The self-update test only checks that the second line of the history file is non-empty. That line should hold the time the update was written. The test should require it to be a readable date and time, so a malformed timestamp fails the test instead of passing unnoticed.

Today ExecuteRunsTheScriptAgainstTheProgramFolder reads the history file and expects six lines. It compares the first line with "frühere Zeile" and lines from index 2 onward with fixed text. For history[1] it only asserts that the line is not empty. Any garbage, or a date written in the wrong format, would pass. I can't compare that line to a fixed string because it holds the moment of writing. The useful check is that it parses as a date and time.

Instead of writing a regular expression, I'll parse it with IUtilities::ConvertStringToDateTime, fetched through TServiceLocator, into a TDateTime. That ties the check to the format the program itself uses. If the parse fails, the assertion message should print the line itself, so the bad value is visible. I still need to confirm that IUtilities is registered in this fixture's container and that the converter expects the same format the updater writes. The rest of the assertions stay as they are.